Opening the 3D model window on a display that has no OpenGL makes the whole application crash on the window's first paint. This happens on Qt's offscreen platform, which the UI tests use, and on remote displays without GLX. The window should still open there. In place of the drawing it should show a short explanatory note in the current UI language. Loading a model, the view buttons, the wire-frame box and playback should all keep working without errors. Users on such displays should see why nothing is drawn instead of losing their session.

Right now the C3DDlg constructor always creates a ModelView, which is the QOpenGLWidget-based drawing area. It hides it, and LoadModel later shows it. When the platform cannot create an OpenGL context, that widget crashes during the window's first paint. Every other member function assumes m_drawing exists. The wire-frame toggle calls SetFillMode, Unload calls SetScene(nullptr) and hide, LoadModel calls SetScene and show, and Redraw sets the view matrix and calls update. ApplyMouse asks Dragging() and LayOut sets its geometry. So just skipping construction is not enough on its own.

The cause is that the widget is built without ever checking whether GL is available. I could try to catch a failed context inside ModelView itself, but the crash happens inside Qt's paint path for the GL widget, so making the widget safe after the fact is fragile. The simpler and more dependable approach is to decide before building anything. I'll probe with a throwaway QOpenGLContext and call create() in a small helper in the anonymous namespace, OpenGLAvailable. If the probe fails, I build a QLabel instead, with word wrap, centred text and the object name "noOpenGL". The header already initialises m_drawing to nullptr. I'll add a m_noDrawing pointer next to it, with a comment explaining that nullptr means no OpenGL.

Every use of m_drawing gets a null guard. In ApplyMouse, a missing drawing area counts the same as not dragging, so the function resets m_rootReported and returns. In LayOut, the note takes the drawing's place: it is inset by kGap on each side, uses std::max(1, w - 2 * kGap) for width so it never goes to zero, and gets the same areaHeight. The scene work stays unconditional. Loading, ResetView, SetPose, UpdateCombined and Skin all still run, so the model state, the mesh-name checks and the missing-bone reporting behave exactly as they do with a display. Only the calls that touch the widget are skipped. The label is never hidden, so it shows whether or not a model is loaded, which seems right because the condition does not depend on the model.

The note text needs a new caption, k3DNoOpenGL. It goes at the free slot after k3DBoneMissing and needs both Japanese and English rows in the caption table. That way Caption() follows the UI language like the rest of the window. The new includes are QLabel and QOpenGLContext, plus a forward declaration of QLabel in the header.

Edge cases: the probe runs once, in the constructor. If availability changes during the session, the window will not notice, which is acceptable. Creating a context in the probe has a small cost, but only once per window. The probe context is destroyed right away, so it does not interfere with the context the real widget creates later.

For testing, the offscreen platform is exactly the no-GL case, so the UI test can cover it directly. After starting with a motion, the test should check that DrawingArea() returns nullptr. It should then show the window, wait for it to be exposed, find the "noOpenGL" label, and confirm that it is visible and its text equals Caption(caption::k3DNoOpenGL). It should also check that the model still counts as loaded, press a view button, run a tick, wait briefly for painting, and then hide the window without crashing. The existing GL-dependent tests presumably need to run under a real display. I should check how tests/ui/gl is set up to make sure the new guard does not hide regressions there.